Today, predicting from a model, or holding its forests for block-wise prediction, only works by handing over a folder path and a format word, after which the model files are discovered afresh. A caller that has already opened a model folder, and listed and checked its draw files, cannot predict from exactly that list in that order. It has to re-list them, and could end up reading a different set than the one it checked. Prediction and held forests should also accept an explicit, ordered list of model files.

Right now both `predict_from_forest_files(forest_path, format_word, ...)` and the `HeldForests` constructor call `forest_files(forest_path, format_word)` themselves. The loading and prediction work after that depends only on the resulting vector of file names. The pair prediction code is moving to an opened-model object (`model_` from `open_model`). That object probably already lists and checks the folder's draws, so listing them again here is redundant and could drift from what was checked. Nothing in the work depends on the path itself, so I'll split each entry point. The path-based overload keeps its empty-rows check and forwards `forest_files(...)` to a new overload taking `const std::vector<std::string>&`. For `HeldForests`, the path constructor delegates to a new explicit constructor taking the vector by value and moving it into `files_`. The member initialisers keep sizing `forests_`, `errors_` and `missing_subtrees_` from `files_`, which is declared first. That needs `<utility>`.

The list overload has to repeat the empty-rows check, because callers can reach it directly. The header gets the matching declarations with default `PredictionOptions`. Marking the vector constructor explicit keeps a bare vector from converting to `HeldForests` by accident. Tests should pin down that the path form and the list form give identical matrices. They should also check that the list's order decides the file order, including errors raised in file order, and that empty rows still throw "indata is empty".